Propagation in the overlapping model spends time on cells that still allow every pattern. With one word per cell, such a cell usually allows every pattern at every neighbouring offset, so it can never prune anything. Those cells should cost almost nothing during propagation, with identical results.

In propagateOneWord, a cell whose wave word equals full uses fullSupport_ as its support. That table holds, per offset, the patterns a fully open cell allows at c + o. The neighbours are then intersected with it. When every entry of fullSupport_ covers all T patterns, that intersection cannot clear a bit, so the work is wasted. Early in a run most cells are still full, so this is probably a large share of the time. I compute a flag once in buildPropagation: W == 1 and every fullSupport_ word equals the all-ones mask for T patterns. I write that mask as ~Word{0} when T is 64 so the shift stays defined. The loop then skips full cells when the flag is set.

Checking at runtime, per cell, whether the support is all ones would cost about as much as the intersection itself. Precomputing the flag keeps the skip to one branch. The multi-word path is left alone. The flag needs a member next to fullSupport_ that defaults to false. Tests should cover T == 64, a sample whose full support is not all ones (no skipping there), and outputs that stay the same for fixed seeds.